Switching players misbehaves in two ways. Typing the current player's name again, even in another case such as "ANNA" for "Anna", saves and restarts the game, which throws away the problem on screen. If the data folder holds two players whose names differ only in case, perhaps restored from a backup, the Drill menu checks both and will not switch between them. Switching to a player whose folder was deleted while the game ran silently uses a missing folder. Instead, the current player should go on playing, every distinct spelling should be its own player, and a folder that is gone should be made again as a start would, with a clear message when it cannot be.

Today `SwitchPlayer` trusts the name it is given. It saves the current files, silences the music, forgets the player, then sets `g.dataFolder` to `PlayerFolder(g.playersRoot, name)` and loads, never asking whether that folder still exists or is even a folder. `AddPlayer` validates the typed name, calls `SettlePlayer`, which finds an existing player in any case or makes a new one, and then switches to whatever name comes back. Nothing checks whether that name is the player already playing.

That causes the first problem. Typing "ANNA" while Anna plays settles to "Anna", and the code saves and reloads her, so the score and operands on screen are lost. The second problem comes from `ShowPlayers` and `OnPlayerCommand`, which both compare names with `SamePlayerName`, a case-blind comparison. Two folders "Anna" and "ANNA" therefore both show as checked, and choosing the other one is treated as choosing yourself, so nothing happens. The menu lists folders by their stored spelling, so it should compare them by exact spelling with `==`.

For the folder, I want `SwitchPlayer` to open the player the way a start does before it touches the current game. The header is gaining `OpenPlayer(dataFolder, storedName)`, which makes a missing folder and refuses a link. Calling it first means a refusal leaves the current player fully intact, with nothing saved or forgotten. So `SwitchPlayer` should return the problem text, or "" when it switched, and each caller should show it. `Refuse` is hard-wired to the title "New player", so it needs a title parameter. The menu path would then refuse under "Players" and the typed path under "New player".

In `AddPlayer` I could keep `SettlePlayer`, but it both finds and creates. I need to decide "is this the current player?" before anything is created or saved. `FindPlayer` now prefers the exact spelling and only then falls back to another case, which gives me the stored name without side effects. The rule is to stay put when the found name is the current player. I should also stay put when no exact match exists and the typed name equals the current player's name ignoring case, for example when the current player's folder has vanished. Otherwise the code switches to the found name, or to `NormalPlayerName(name)` for a new player, so new folders keep the one normal form. An exact match for a different spelling still wins, so typing "ANNA" while Anna plays reaches the "ANNA" folder when one exists.

Edge cases to keep in mind: comparing the optional directly with `g.playerName` is false when nothing is found, which is what I want. A file sitting where a player's folder should be must give exactly one message and no switch. A link must be no player's folder, and that behaviour probably belongs to `OpenPlayer`; I still need to confirm it there.

The tests should pin down several things. Typing the current name, in its own case or another, leaves the score and both operands unchanged. With "Anna" and "ANNA" folders, typing "ANNA" switches to it, the menu lists both with only the current one checked, and choosing the other switches back. Removing the current player's folder and switching back to that player remakes it. Replacing a player's folder with a file makes the switch raise one message and keeps the current player.